The live-heap measurement that the validation checks rely on is unreliable in ordinary (non-sanitizer) builds. It reads the C library's allocator statistics, which count blocks cached per thread for reuse as still in use. The reported number also drifts depending on what was allocated earlier, so a leak or growth check can pass or fail for reasons unrelated to the code under test. I want an exact figure for bytes allocated and not yet freed across the whole process. Sanitizer builds should keep their current source.

Today liveHeapBytes has two paths. Under a sanitizer it asks the sanitizer runtime. Otherwise it calls malloc_trim(0) and sums uordblks and hblkhd from mallinfo2. That second path is the problem. The allocator keeps freed blocks in per-thread caches, and those still show up in uordblks, and trimming does not empty them. So the number moves with the history of earlier allocations, not with what is actually live. Meanwhile the probe file already stands in front of malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign, and forwards each one to the __libc_ entries. Every allocation in the process already passes through code I own.

Those entries can keep the count themselves. The existing counters are thread_local and only tick while watching is set. Live bytes need to cover every thread all the time, so I'll use a single std::atomic<long long> with relaxed ordering: this is just a tally, and nothing synchronizes on it. For the size I'll use malloc_usable_size rather than the requested size, because free only receives a pointer. Using the same measure on both sides makes them cancel exactly. In free I have to read the size before __libc_free, because afterwards the block belongs to the allocator. The alternative would be a side table keyed by pointer, but that means allocating inside malloc, which I want to avoid.

realloc needs care. I'll record the old usable size before the call. On success I subtract the old size and add the new one. If it fails with a nonzero size, the old block survives, so nothing changes. With size 0, glibc frees the block and returns null, so I subtract and add nothing. A null input pointer has a before-size of 0 and behaves like malloc. In posix_memalign, a bad alignment returns before anything is allocated, and a null result from any entry adds nothing. Blocks that reach free without having been counted could push the total below zero, so the reader clamps it at 0 and the counter stays signed.

The header gets a pair of functions: one says whether this counting is available and one reads the total. In the sanitizer branch the entries are not ours, so the availability function answers false and the reader returns 0. liveHeapBytes keeps the sanitizer path first. In the other path it returns the counted figure when it is available, and only falls back to trim plus mallinfo2 otherwise. Other allocation entries, such as valloc, pvalloc or anything that bypasses these names, still need a look: memory from them would not be counted, and if it later reaches free it would be subtracted without ever having been added.

A test should allocate a block of known size and check that the count rises by at least that much. After freeing it, the count should return to the earlier value regardless of what was allocated and freed before. It should also check that a realloc to a larger size adjusts the count by the change in usable size, that realloc to 0 drops the block, that a failed allocation leaves the count unchanged, and that allocations made on another thread are included.